The unified diff export can write a diff that patch cannot apply. This happens when either file has a line that ends in CR alone. patch splits lines at LF only, so it reads such a line as running on into the next one, and the diff silently fails. When that would happen, the export should refuse with a clear error that names the file (old or new) and the line number. It should not leave a broken diff behind.

WriteUnifiedDiff pairs the common lines, runs DiffWriter to append the hunks to `out`, and always returns Ok. It never checks how the lines end. RawLines keeps each line's end through End(line), so I can scan for the first line whose end is exactly "\r". I check after writing rather than before: if nothing was written, the files are the same and there is nothing for patch to misread. That case should still succeed. So I note `out.size()` before writing. If it grew, I scan the old lines and then the new ones. On the first hit I resize `out` back to where it started, so the caller gets no partial diff, and I return an error naming 旧 or 新 and the line number.

I considered translating lone CRs into some other form in the output. That would make the diff stop matching the real bytes, so refusing is the honest choice. The scan is linear in lines, which is cheap.

The end-to-end patch test should now generate lone-CR lines now and then. When it does, it should accept either a clean run or a failure whose message contains " 行目が CR だけで終わっています". Every other round must still apply cleanly with patch.